When someone picks a data folder in the data-folder dialog and this user has no read access to it, or to its ibdata1, the dialog only says the data folder is invalid. The user cannot tell whether the folder is wrong or only locked. The message should name the path that cannot be read and say "permission denied". Also, looking a name up without regard to case is slow in large folders, and the folder walk makes that lookup in every folder it visits.

FindEntryNoCase first tries the exact name. If that fails, it lists the folder through Entries with AllEntries|System and returns the first entry that matches the name without regard to case. That listing probably sorts the whole folder, and the walk for a data folder asks this of every folder, so large trees pay for a sort they do not need. I'll use opendir/readdir instead. One pass collects only the matching names, then I sort just those with NameLess so the result stays deterministic when several names differ only in case. An empty list still gives an empty string through value(0). Symbolic links still count, since readdir returns them too. The "." and ".." entries could match only a name that is itself a dot name, which the callers probably never pass.

For the message, the repair code already has a private WhyFolderUnreadable built on opendir. I'll move it here next to WhyUnreadable so OnBrowse can use it, and add an ENOENT case that says "it does not exist". MySqlRepair then has to call the shared version and can drop its own includes. OnBrowse checks the chosen folder first, then the resolved ibdata1, and appends "path: permission denied." for whichever one is locked. The test should cover both a mode-000 folder and a mode-000 ibdata1, with root's file rights dropped, and check that OK stays disabled and that the message ends with the exact path. The walk test can use fewer folders and a single queued event.